When the host keeps sending commands to an IO box that is not being sampled, or whose sampling has stalled, the box's queue of pending commands grows without limit. Eventually memory runs out and the failure surfaces in the host thread. Each box's queue should have a fixed bound. SendCommand should report a refused command to its caller, and the log should record this once per run of refusals rather than once per command. The default commands queued at the start and end of sampling must still always go through. Commands handed to the sampler and given back should never be lost or reordered, even when memory is short.

Today `QueueCommand` returns nothing and appends to `pendingCommands`, a `std::list` held per box under the box's lock, with no check on its size. If the box is not drained, nothing stops the list from growing. An allocation failure would throw out of the host's call with nothing logged. The box-side `QueueCommand` also has no result to pass on, so SendCommand cannot tell its caller anything. The sampling side has its own gap. `OutputPass` is about to keep commands whose line cannot take another pulse yet and hand them back through `ReturnCommands`. Returning them re-inserts into the list, which may allocate, and `TakeCommands` may allocate while handing commands over. So commands could be lost exactly when memory is tight.

I'll cap each box at a fixed count and refuse anything past it. I prefer refusing the newest command over dropping the oldest, because the queued commands keep their order and the caller learns of the refusal. `QueueCommand` becomes `noexcept` and returns a bool. It builds the one-node list before taking the lock and splices it in, so the lock is never held across an allocation, and any out-of-memory error becomes a logged false. A per-channel `refusedCommands` counter, kept under the lock, makes only the first refusal of a run log a warning. The next successful queue logs how many were refused and resets the counter. The log calls run after the lock is released. Default commands get their own `QueueDefaultCommand`, which ignores the bound, so that outputs reach their default state at start and stop. For giving commands back, the channel keeps the nodes of the last take in `takenCommands`, touched only by the sampling thread. Returning up to that many then reuses those nodes and needs no memory. `StartSampler` has to clear them. If `TakeCommands` cannot allocate, the commands should stay queued and the list it fills should come back empty.

An unknown box should still return true. Tests should pin down several things. The command at the limit is refused while the one before it is accepted. Only one warning is logged per run of refusals. The recovery message gives the refused count. Default commands bypass the bound. Returned commands land in front of newer ones, in order.